In the LCC result window, when I type a plain number such as 1234567.89 into a stage 1–4 item box and the window re-totals, the box shows the value rounded, here 1234568. A later save then writes the rounded figure rather than what I typed. Boxes that hold one plain number should keep their typed digits after an update, as long as the stored value still matches. Totals and the Life Cycle column should still be recomputed as before.

Right now Update copies assessment_, reads each item row's stage 1..4 box through ReadBox, re-totals and then calls ShowColumn. ShowColumn redraws every box from the stored values. Those values appear to be single precision, because ToSingle is the check I compare against. A long number therefore gets formatted back with fewer digits, and the box the user typed into is overwritten with the shortened text. Saving probably takes its text from the boxes, so the typed digits are lost. I don't want to change how ShowColumn formats, since every other caller relies on it. Instead I keep each box's text before reading. After ShowColumn I go back over the same item rows and stages. I restore the typed text only when it differs from what is now shown, ParseNumber accepts it as a single number, and its ToSingle value equals the stored cell.

That equality check matters. An expression, a blank, or a box that failed to read keeps the redrawn text. A number whose single value differs from what was stored also keeps the redrawn text. Total rows and stage 0 are never touched. Tests should cover these cases. 1234567.89 should stay as typed after Update. A formula-like or invalid entry should still show the formatted value. Total rows should keep being recomputed. A save right after an update should write the typed digits.